A run's HTML report page shows the accuracy class and the decision rule, but not which edition of the class was used or which class tables judged the run. A reviewer reading the page cannot tell which limits the meters were held to. The page should show both.

report_write_html writes the run's header table. That table has a row for the accuracy class, using "none" when it is absent, and a row for the decision rule, which goes through report_html_or_dash. report_run_t already has class_tables, written as "<path> sha256:<digest>", and class_edition, such as "2003" or "2020". The recorder now fills both when a run begins. The page just never prints them. I'll add an Edition row and a Class tables row right after the accuracy class, so the class-related facts sit together ahead of the decision rule.

Both values are optional. A run without a class test, or one recorded before these columns existed, has nullopt. So I use report_html_or_dash, the same as the decision rule, and it escapes the path too. The test should check that the page shows the two rows next to each other, edition "2003" first and then the fixture's tables string. It should also check that the rerun has neither value set.